When newcomers join a classroom, the local user answers each arrival straight away: it resends the running share announcement and the running mute-all. A burst of arrivals, or repeated announcements, can use up the local user's own message sending. Replies to newcomers should stay bounded, while every newcomer still learns the room's current state.

Today `userOnlineHX` reads the newcomer's id from the notification and replies inline. If `localShareRuns()`, it sends `RoomMessageActions::StartShareScreen` to the IM group, and it goes on to deal with the mute-all. Nothing limits how often this happens, so every announcement while a share runs turns into outgoing messages. Someone who announces themselves repeatedly, or many people joining at once, can exhaust the sending the local user needs for their own actions. I want `userOnlineHX` to only record the arrival. The actual reply moves into `answerNewcomer(const Text&)`, and a `NewcomerReplies` member decides when that runs. The limiting policy then lives in one place, and the small-class controller, which has the same problem, can use it too. Throttling inside `sendRoomMessage` would be the wrong place, because it would also hold back the user's own messages.

The member takes a plain string. An empty string stands for "no id" and has to map back to an empty `Text`. The answer callback captures a weak self so that it never runs against a destroyed controller. I reset the member in `viewDidLoad` and on leaving in `quickClassVideo`, next to `m_pendingShareStart.cancel()`, so that no pending reply fires after the class ends. A test should pin down several things. A burst of arrivals produces a bounded number of answers. An arrival without an id is still answered with no id. A running share is still announced. Nothing fires after a reset.